When virel-run is given a MIDI file path it cannot create, the failure shows up only after the run has happened. By then other outputs, such as a screenshot, may already be written, and the message is not in the player's language. The unwritable file should be refused before anything runs. The message should be in Portuguese, naming the file and the reason.

Today the test for an unwritable `--midi` path only checks exit status 1 and that the error contains "virel-run: --midi: ". Judging from the new expectation, the file is probably created when the recording ends, after the run. So a cartridge still loads, and other outputs such as `--screenshot` get written before the MIDI failure is reported. File errors elsewhere are moving to Portuguese messages that give the path and the system's reason in our words, for example "arquivo ou pasta inexistente". The command-line tool should report the same way.

I want the output file checked at startup, before the cartridge loads, without writing its contents early. An empty file left behind on a later failure would mislead the player. The test should pass `--screenshot shot.bmp` together with `--midi absent/tune.mid`. It should expect status 1 and the exact message "virel-run: --midi: Não foi possível criar o arquivo \"absent/tune.mid\": arquivo ou pasta inexistente." followed by a newline, and it should confirm that shot.bmp does not exist. The existing checks stay as they are: the successful recording is written and leaves no .tmp file, and an empty `--midi-port` still exits with 2.